This palette API header only compiles as C++, because it uses class forward declarations and an unguarded extern "C" block. The distribution kit checks it by compiling it as C99, so C consumers can't include it. It should compile cleanly as both C and C++.

Right now the header forward-declares CColorPalette and CComboPal with the C++ class keyword and wraps every AmbPal* prototype in extern "C" { ... }. A C99 compiler rejects both constructs. That breaks the distribution kit's check, and it would break any C caller too. The functions already use WINAPI with plain types like LONG, BOOL and COLORREF, so C linkage is clearly intended. Only the syntax around the prototypes is C++-only.

I'll guard the class declarations and the opening brace with __cplusplus. In C, I'll declare the two names as typedefs of incomplete structs instead. Callers only ever hold pointers, so an opaque struct is enough. The closing brace needs the same guard. I'm keeping the class forward declarations for C++ rather than using struct everywhere, because switching the class-key could trigger mismatch warnings against the real class definitions. A test should compile the header alone as C99 and also as C++.